If the data-protection key file of the current user is ever cut short, for example by a crash or a full disk, it never becomes usable. Today every later start finds the damaged file, cannot read a key from it, and cannot make a new key because a file already holds that name. Data protection then stays broken for that user until someone deletes the file by hand. The damaged key should be kept aside, not deleted, so that a fresh key can take its place. A key that another process has just written must never be moved.

Today `loadOrCreateKey` tries `loadKey` first. If that fails, it makes a new key in a private file and links it into place, so a key that another process made first wins. That rule also means a damaged file at the key path blocks creation forever. A file is only linked after it has been written in full, so a key file of the wrong size will never turn right. It can be treated as permanently damaged.

Before creating a key, I set the damaged file aside with the shared `keepDamagedFile` helper, which the registry hive code now uses too. The awkward case is a race. Another process may move the damaged file and link a good key in its place between my failed load and my move. So I open the path with `O_NOFOLLOW` and take an exclusive `flock` on it, retrying on `EINTR`. Then I compare `fstat` of the descriptor with `lstat` of the name, and move the file only if both are the same inode on the same device. I also move it only if it is a regular file owned by `geteuid()`, has no group or other permission bits, and its size differs from `keySize`. Anything else stays where it is, and creation then goes on as before and may still fail. If the open, the lock or any stat fails, I do nothing.

Tests should check four things. A truncated key file is kept aside and replaced by a working key. A file of the right size is never moved. A file with wider permission bits, or a symlink at the path, is left untouched. Two processes that both see the same damaged file end up sharing one new key.